The filing tests check what was sent by reading the copy archived under XML/ after a transmission. That only proves what was saved to disk, not what was handed to ERiC. If the archive and the transmitted document ever differ, the tests would not notice. The tests should check the document given to the header call itself.

The import test for older archive files also writes its fixtures with whatever modification time the run happens to have. Any expectation that depends on those times is then unstable. Those fixtures need fixed, known times.

Two tests take their evidence about the transmitted document from disk today. The first compares the preview rows with the Kennzahlen extracted from "XML/2024-<periode>.XML" after a successful Senden. The second, the correction flow, reads "XML/2024-03-00002.XML" and checks two things: the file is non-empty exactly when the result is SendenOk, and it contains "<Kz10>1</Kz10>" exactly when kz10 is expected. Both assume the archive copy is byte-for-byte what went out. That assumption is not the property I care about. The fake ERiC already records its calls, and the first argument of EricCreateTH is the document that gets wrapped and sent. Checking that argument tests the transmission directly.

So I give the test run object a small helper, LetztesDokument. It takes the last recorded EricCreateTH call and returns its first argument, or an empty QByteArray if there were no calls. Returning empty instead of asserting keeps failures readable: GesendeteKennzahlen on an empty document yields no rows, so the existing size check fails on its own.

The correction test needs one more piece. Once the content check moves to the fake, the last call would still be the second filing's if the third transmission never reaches ERiC. A content assertion alone could then pass or fail for the wrong reason. I therefore pin the number of EricCreateTH calls: 3 when the result is SendenOk, 2 otherwise. I keep the archive check as a plain existence check, empty exactly when the result is not SendenOk, because archiving only on success is still behaviour worth holding. The Kz10 check reads LetztesDokument. The history length assertion (3 or 2) stays as it is.

The second concern is the import of older archive files that the index does not list. The fixtures written there, "XML/2023-12.XML" and the truncated "XML/2023-11.XML", get their modification time from the moment the test runs. The import probably uses the file time as the filing time when nothing better exists. If so, any expectation about the dates it shows or stores depends on the wall clock. I extend Schreibe with an optional QDateTime. After writing, it flushes the file and, if the time is valid, sets QFileDevice::FileModificationTime. The flush matters because the buffered write happens at close; without it the later write would bump the time I just set. The default stays an invalid QDateTime, so every other caller behaves as before.

I give 2023-12 the time 5 January 2024, 09:00, and 2023-11 the time 5 December 2023, 09:00. Each is plausibly just after its period. The broken 2023-11 file gets a time too, so whatever the import does with unreadable files can be asserted deterministically. The file the index already names, 2024-03, keeps the default, since it must not be read again anyway. Whether every expectation further down that test already matches these dates still needs a look.

Alongside this, field mapping in OrdneFeldZu now takes the Kennzahl for a table hit from the same ^Kz(\d\d)$ match as the fallback path. Before, it took any suffix after "Kz". Checking the sent document directly makes such a mismatch between preview rows and transmitted Kennzahlen visible in the row comparison.